The client master fields (account, participant, name, PAN) only upper-case what is typed, so junk such as hyphens, leading spaces or a malformed PAN still gets in. Each field should silently drop characters that break its rule while typing. PAN should follow the usual five letters, four digits, one letter pattern, or take the literal PAN_EXEMPT, except on the debarred-client screen.

Today the textEdited handler in CClientMasterUpdt::Build only compares the text with its upper-case form and resets it. Nothing limits which characters go in, so a PAN like "abc1" or an account like "ab-1" is accepted once upper-cased. I keep the same hook and the same loop over the four ids, but build a filtered string from the upper-cased text. Account and participant keep only A–Z and 0–9. Name also keeps a space, but only once something has been kept, so a leading space is dropped. PAN is checked by position: positions 5 through 8 must be digits and the others letters. When the upper-cased text is still a prefix of PAN_EXEMPT and m_bDebarred is false, every character is let through, so the underscore survives. The debarred list probably sets m_bDebarred, which still needs a look.

I only call setText when the result differs from what was typed, which still covers plain lower case. After setText I move the caret back by the number of dropped characters, clamped at 0. The test should type into each field with QTest::keyClicks and check the kept text for each rule, including a PAN digit dropped at a letter position. It should also check that a CDebarredCliList does not end up holding PAN_EXEMPT.